When "log-file" or "alarms" names the file that standard error or standard output is already writing to (for example, both redirected to one file), the run truncates that file and overwrites what the streams wrote. Naming both as that same file is rejected as a clash. I want such a file appended through the stream, with both allowed. Alarm output should follow the finished log, and a log or alarms file that cannot be written should make the run fail visibly.

Today CallRunner writes the alarm from inside the catch. It opens a std::ofstream with trunc while the logger may still be writing. The Logger opens its file the same way, and LogTargetClash refuses a log file that is the alarms file. So when the log or alarms file is the file behind stderr or stdout, truncating it throws away stream output and fights the stream over position. If the alarms file cannot be opened, the only sign is a FATAL line. I could reject such names as clashes instead, but users redirecting stderr to a file and pointing the log there is reasonable. So I'm routing both through a NamedOutput that writes via the standard stream when it already targets the file. CallRunner now only builds the alarm, and Run writes it after the log is complete.

The doc comment on Run has to say all this. Alarms are written once the log is complete. A standard stream's file is appended to. An unwritable log file, or an alarms file that cannot be opened or written, gives status 1 with the system's reason on stderr after the run. The clash rules before opening stay as they are, except that a log file that is the alarms file no longer clashes when a standard stream writes to it. Tests should pin down several things: appending rather than truncating when stderr is redirected to the named file, log and alarms sharing that file without a clash and with the alarm after the log, and status 1 plus a reason for an unopenable alarms path.